On the headless platform, drawing to the front surface seems to cost virtual time as if it waited for the vertical blank. Only a display flip should wait, and for exactly one frame. Otherwise game timing and frame pacing in headless runs drift from real hardware.

The headless platform keeps a virtual clock that Micros reports, and waiting for the vertical blank probably advances that clock to the next frame boundary. The symptom suggests the wait sits in a shared path that a front-surface update also reaches. Filling the front surface and releasing its canvas may go through the same present code as FlipDisplay, so each draw probably burns a frame. I still need to trace FillSurface, ReleaseCanvas and FlipDisplay to confirm where the wait happens. I'll move it so that only the flip triggers it. I won't make the clock skip waits whenever it runs headless, because then the flip would stop pacing frames at all.

The test uses MakeHeadlessPlatform with a TDXDraw and opens the display. It records Micros, then fills the front surface and releases its canvas, and checks that the clock has not moved. After FlipDisplay it checks that the clock advanced by exactly 16667 microseconds, one frame, not zero and not several.